The script value types (v3, v2, color, m33) are recognised only by their metatable. A script can use debug.setmetatable to give any userdata one of those metatables, for example a v2 dressed as a v3 or a file handle dressed as a color. Methods and argument checks then take it as the real type and read or write past the end of a smaller block. Such impostors should be refused with the usual argument error ("%s expected, got %s") so that a script mistake cannot corrupt memory.

Today testValue takes the lua_touserdata pointer, fetches the metatable and compares it by raw equality with the keyed metatable of the type. The local check helper goes straight to luaL_checkudata, and so does the 'V'/'W' case of LMP_iCheckArgs. Nothing in any of these paths looks at the block itself. A 2-double v2 block given the v3 metatable therefore passes, and any v3 method that writes three doubles runs past its end. The metatable cannot be trusted on its own. What sets the types apart is the size of the block: 3 doubles for kV3, 2 for kV2, 4 for kColor and 9 for kM33.

I'll add a countOf helper and have testValue require a full userdata whose lua_rawlen equals sizeof(double) times that count before it compares metatables. The explicit lua_type check matters because lua_rawlen also gives a length for strings and tables, which must not get through. That check also makes the old null test on the pointer redundant. The checking paths can't keep using luaL_checkudata, since it only compares metatables. I'll add LMP_iCheckValue, which takes the type name. It maps the name through keyOf to the internal type constant, because countOf and pushMetatable compare the pointers kV3 and the others, not the strings. It then calls testValue and otherwise raises luaL_argerror with the same "%s expected, got %s" message luaL_checkudata gives, so existing error text stays the same. The check helper and LMP_iCheckArgs both route through it, and the header declares it.

File handles have the same weakness. Their block probably needs a size no value type shares, and a matching size test in the file library.

Tests should take a v2 given the v3 metatable and pass it to a v3 method, expecting "v3 expected, got userdata". They should also check that a genuine v3 still works and that a light userdata is refused.